When this library is loaded with dlopen and later unloaded with dlclose, the precomputed fixed-base tables held in the process-wide cache stay allocated, so each load and unload cycle leaks memory. Unloading the library should release every cached table, leaving no heap blocks behind.

Right now fixed_base_cache is a static array of FIXED_BASE_SLOTS entries, each with a heap-allocated table, guarded by fixed_base_lock. Nothing ever frees those tables. That is harmless in a process that links the library statically, but with dlopen and dlclose the static array goes away while its heap blocks remain. I'll add a destructor-attributed function that walks every slot, frees the table and sets the pointer to NULL. That ties the cleanup to the code's own lifetime instead of asking callers to invoke an explicit teardown API they would forget. free(NULL) is a no-op, so empty slots need no check.

I am not taking fixed_base_lock inside the destructor. By unload time no other thread should be running library code, and the lock may not be usable then. Nulling each pointer keeps a second run, or a late lookup, from touching freed memory. A test should load and unload the library after filling slots and confirm under a leak checker that nothing is left.